The game is heavier than it needs to be on weak machines. Large translucent sprite sheets are drawn cell by cell, and every transparent pixel around a sprite still goes through blending, so fill rate is wasted. During the opening's big streamed strips, memory peaks higher than it should. A frame-sized texture is allocated even when the window is 1:1 and never uses it, and memory freed after loading stays with the process. I want drawing and memory use reduced with no visible difference in what reaches the screen.

Right now `texDrawScale` passes whole-pixel source and destination rectangles straight to `SDL_RenderCopyF`. For a translucent atlas cell, every pixel of the cell is blended, including the empty margin around the sprite. At alpha 0 blending changes nothing, so that work is pure fill cost. The fix is to shrink the source rectangle to the visible pixels of the cell and move the destination to match. When `makeTex` loads a non-opaque picture, I will build a per-picture bitmask with one bit per pixel, set where alpha is non-zero. I will then cache the bounding box of each source rectangle the first time it is drawn. The cache key packs x, y, w and h into 16 bits each, so I only build the mask when both dimensions are at most 0xFFFF. A cell with no visible pixel skips the copy entirely.

The hard part is keeping the output pixel-identical. Trimming is only exact when the renderer samples nearest, which is `sampler_ == 0`. The destination coordinates and size must be whole numbers and must lie inside the 1280×960 frame, so nothing is clipped differently. The scale on each axis must be 1, 2 or 4, because only then do the renderers step through the source in exact fixed-point increments, so a shifted start lands on the same texels. In every other case the rectangle is left alone. The trim also assumes the source rectangle lies inside the picture, because the mask is indexed without bounds checks. That probably holds for the callers, but it still needs a look. A test should draw sprites trimmed and untrimmed at scales 1, 2 and 4 and compare the frames. It should confirm that an empty cell draws nothing and that a scale of 3 or a partly off-screen destination takes the untouched path.

Streamed pictures come next. `makeResident` currently gets or decodes the new surface and uploads it. Only after that does it drop the textures of the earlier strips, so the old textures, the decoded surface and the new texture all exist at once. I will walk `streamed_` first: drop everything before this picture and remember the one after it. Then I decode and upload this picture, and only after that start the background decode of the following one. The prefetch still happens only when the following picture has no texture and no decode under way.

`SDL_CreateTextureFromSurface` makes a converted copy when the surface is not already in the texture's format. Streamed decodes will go through a helper that converts to ARGB8888 once, on the worker thread. The upload then copies once and nothing extra sits beside it. If that conversion fails, it raises a `ResourceError` for the path.

The frame target texture is created in `openWindow` whether or not it is needed. I will create it in `beginFrame` the first time the output size is not exactly `kWidth` by `kHeight` plus the bar. The same error message is kept if creation fails. Anything else that touches `target_` should be checked for a null value.

Finally, loading leaves freed scraps in the heap. I will add a `loaded_` flag, set whenever `makeTex` loads a new picture or `makeSnd` loads a sound. After the next present in `render`, the flag is cleared and `malloc_trim(0)` runs once. This ties the trim to a restart or the first run rather than doing it every frame. The flag's declaration goes in the class beside `streamed_`.